A grid plan too large for one page is shrunk to fit, and its squares and figures become unreadable. The wanted behaviour: draw such a plan at a fixed scale across several sheets, each on a page of its own, after a key plan. This keeps the drawing legible.

The pagination class lets a plan row shrink. MinHeight returns the smaller of the row's height and half the body height for any Plan row, so a plan can be squeezed into the rest of a page. When the page item is built, only the plan pointer is copied from Matrix.Plans. Once the builder divides a large plan into numbered sheets at a scale, both behaviours are wrong. A sheet drawn at a scale must keep its full height, and the painter has to know which sheet to draw. Painting probably goes through PaintSheet with the item's PlanSheet.

So MinHeight keeps the shrinking only for rows whose PlanSheet is negative, meaning a whole plan or the key plan. Sheet rows keep their height. The item layout copies info.PlanSheet into the page item as well. A test should pin down the order of plan items: the key plan at -1 first, then sheets 0 through count−1. It should check the page count is 3 + count, and that the text after the plan still lands on the last page.